The bulk-load measurement tool opens the ZEP_BULK_DB file on its own raw connection with a SQLCipher-specific key call and header. It should open that file the same way the application does, whatever cipher scheme the file uses, so that raw row counts remain comparable.

Today RawRows opens the bulk file once, in a static lambda. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, then sqlite3_key with DatabasePassword and a hard-coded length of 7, ignoring both return codes. It also includes the header as sqlcipher/sqlite3.h. The rest of the project is moving to a shared opener that keys a connection in whatever scheme an existing file was written in. TMyMSAccess::Connect and the backup code now go through OpenKeyedFile and include plain sqlite3.h. If this tool keeps its own keying, the raw path can disagree with how the model path opened the file, and the comparison stops meaning anything. It would also depend on a header the build no longer uses.

So I include sqlitekey.h, switch to sqlite3.h, and call OpenKeyedFile with the environment path, the password and the read-only flag. It probably takes the key as bytes, so I need to check how DatabasePassword converts, since the length no longer has to be spelled out. The found scheme and the error go into locals. As before, a failure is not reported and db may stay null. The insert benchmark already has the same treatment. A useful check is that RawRows returns the same count as the model on a bulk file.